The Host method that writes the settings, closes the window and ends the program is called `exit`, the same name as the C library's exit, and the window description is passed around under the bare name `spec`. Both should get clearer names so readers and callers don't confuse them.

Today `Host::exit()` writes the settings to `settings_path_`, reporting through `message` if that fails. Its declaration comment says it then closes the window and throws `ProgramExit{0}`. It is marked `[[noreturn]]`. Sharing a name with the standard `exit` is probably a trap: inside Host's own members an unqualified `exit()` resolves to the member, and at call sites like `host_.exit()` in the Kernel it reads as if the process stops directly rather than by an exception. In `Kernel::tekflush` that exception is caught and rethrown as `ProgramExit{1}`. I'll rename it to `end_program`, keeping the behaviour and the `[[noreturn]]` attribute, and update `Kernel::tekflush`, `Kernel::gkexit` and the Host test.

For consistency I'll also rename the local and parameter `spec` to `window_spec`. That covers `Host::create_window`, the `WindowSystem::create_window` interface, the `QtWindowSystem` override and the `MainWindow` constructor. This only renames names, so nothing else should change. The existing test should still pin down that `end_program` throws `ProgramExit` with code 0 and writes the settings file. I still need to search the project for any remaining `exit()` callers on Host.